Every place that asks the user where to save a file sets up the common dialog by hand: title, default extension, cleared name, overwrite prompt, filter. The copies can drift, and any one of them could forget the overwrite confirmation. Saving should go through one shared setup so behaviour stays consistent.

In Data::mnuTransform_Click the loop sets DialogTitle, DefaultExt, clears FileName, sets Flags to 2 so that replacing an existing file is confirmed, sets Filter, and then calls ShowSave. The same five assignments repeat in frmRecordset::mnuSaveAs_Click, Data::mnuSaveAsHtml_Click, chooseBookFile and DataReport::cmdPdf_Click. I'm giving CommonDialog a method that takes the title, default extension and filter, does that setup, and calls ShowSave. Every save-as site gets converted, and the header comment records that the name starts empty and an overwrite is confirmed. I'm keeping FilterIndex and CancelError outside it because only some callers set them, and the HTML and recordset paths rely on a cancel raising nothing.

The loop condition still reads d.DialogTitle, which the new method sets before the dialog appears, so report::refusedTarget keeps getting "Save As". FileName is still cleared on each pass, so a refused target never comes back prefilled. A test should check that after the call the title, extension, filter and Flags of 2 are set and FileName starts empty.